Qt's built-in UI strings, such as standard dialog buttons, context menu entries and file dialog labels, always appear in English, even when the system locale is something else. They should follow the user's system language so that the application reads consistently for non-English users.

Right now main sets the organization name, the desktop file name and the window icon, then goes on to the termination-signal setup and the main window. It never installs a QTranslator. Without one, Qt's own strings fall back to their English source text whatever the system locale is. The fix is to create a QTranslator in main, have it load Qt's translations for QLocale::system(), and install it on the application only if loading succeeds. I want the loading logic in a small helper in the app layer, which I'll call loadQtTranslations, so the lookup can be tested apart from main. The translator has to live as long as the event loop. Declaring it on main's stack before the window is built does that, and that way the dialogs created later pick it up.

The helper itself is a new header and source. I still need to check how the build lists app sources. It will probably look in QLibraryInfo's translations path for a "qtbase" or "qt" catalog. If nothing matches, for example under an English locale or when the translations are not installed, it should return false rather than installing an empty translator. A test should check that false result for a locale with no catalog. It should also check that a locale with an available catalog loads and then translates a known Qt string.